Table file writes are scattered across the engine. No single point exists where a before-image journal could see each write first, or where a test could make a write fail like a full disk. Packing should never leave a half-written table under the real name. Callers also want a simple read-only way to look at one record by number.

The table header currently declares the loose file helpers itself: findFileNoCase, fileExistsNoCase and clearHeaderFlags. I'm moving these into a shared low-level file layer, together with the positioned write, the truncate and the durable rename that every .dbf and .mdx write will go through. findFileNoCase is already declared in that new header. clearHeaderFlags probably belongs there too, but I still need to check. The table header includes the new header, so existing callers of the case-insensitive lookup should still compile. Pack rebuilds into a temporary file that takes the old name only when complete.

I'm also adding `record(recno)`, which returns a read-only RecordView. That type probably comes from fieldcodec.h, which is why the table header now includes it. It returns the record whether or not it is deleted, and it throws for a bad number. Tests should check that `record()` throws for 0 and for a number past the count. They should also make a write fail partway through pack and confirm the original table is untouched and no temporary file is left behind.